When a UTF-8 input file starts with a byte-order mark, as some editors write it, `translate` turns the mark into '?' in the output and counts it in the unmappable-character warning. The mark is not text. It should be dropped silently, with no '?' and no warning.

Right now Konvertuoti passes the whole UTF-8 view to IsUtf8. The byte-order mark has no CP1257 equivalent, so it gets the same treatment as any other unmappable character: it becomes one replacement character at the front of Cp1257Tekstas::Tekstas and adds one to Pakeista. That count is probably what drives the "warning: N character" message. So a file whose only oddity is a BOM produces a warning and a stray '?'. I plan to check for the three-byte mark with starts_with and, when it is present, erase the first output character and decrement Pakeista. Stripping the bytes from the input before calling IsUtf8 would also work. Fixing things up afterwards keeps the input view untouched and leaves IsUtf8 doing what it does now. It relies on a BOM always mapping to exactly one output character, which I should confirm in IsUtf8. Malformed input still throws before this fix-up runs and is reported as before. Only a leading mark is handled.

The test should feed a BOM followed by ordinary text and check that stderr is empty and that no '?' appears in the output. I also need to include <utility> for std::move.